When a session ends while the client is still running (connection lost, logout, unavailable presence, a fresh login, or a switch to another account), what that session left waiting can reach the next one. An old ping can be reported as unanswered on a new session. A login timer, unsent texts or friend requests can outlive a logout or an account change. A timer tick can keep working after one of its steps has ended the session. Each session should start clean. Texts and requests should be dropped only when the account's session is over for good.

Today `Logout` calls `ReleaseSession` and then `ForgetSession`, so only an explicit logout resets the login timer. A lost connection, a new login or an unavailable presence goes through `ReleaseSession` alone. `ReleaseSession` never touches `m_lastPingTime`, so a ping sent on the old session can still look overdue to `CheckPingTimeout` on the new one. `OnTimer` runs its ten ticks back to back, and `PumpOutgoing` runs its four. If any of them reports something that makes the application log out or log in again, the remaining steps run against a different session, or against none.

There is also a lifetime problem. When the application releases the session from inside a library callback, only the `ExtendedClient` is retired and parked in `m_releasedSessions`. The room, vCard manager, privacy manager, flexible-offline object and registration object are freed at once by the various `Release*` calls. Any of them may be the object that is calling back at that moment.

My plan has four parts. First, `ReleaseSession` bumps `m_sessionGeneration`, resets `m_lastPingTime`, and calls `ForgetSession` itself. That gives every release the same reset, not just logout. Second, a small `RunSessionSteps` helper takes a watch on the session and stops after the step that ended it. I prefer this to checking `IsOnline` between the steps. A re-login from a callback can leave the client online again, but with a different session, so only a generation count catches that. Third, when we are inside a library call, a `RetireSession` step runs before the `Release*` calls. It moves the client and those library objects into a `ReleasedSession`. The release functions then find null pointers and free nothing still on the stack. `DropReleasedSessions` keeps a retired session until `InUse` is false. I still need to check that `ClearRooms` and the other release functions cope with null room and manager pointers. I also need to confirm that `ReleasedSession` still retires the client, as the old `retire()` call did.

Texts and friend requests are a separate matter. Losing the connection and logging back in as the same account should not throw away unsent texts or awaited friend additions, since they are meant to be resent or answered. So I split account-level state from session-level state. `ForgetAccount` clears pending texts and the roster handler's new `ForgetPendingRequests`. `Logout` now calls it in place of `ForgetSession`, which `ReleaseSession` already covers. Login calls `BeginAccount` with the bare JID. That forgets the previous account's state only when the account actually changes.

The connection handler needs matching changes. On disconnect it should clear `m_loginStart`, because a failed login is reported by its error alone and should not also raise a later login timeout. It should also tell the owner through `OnSessionLost`. I should check that login still arms `m_loginStart` after its call to `ReleaseSession`. Otherwise the new `ForgetSession` there would wipe the timer of the login being started.

The new session-span test should exercise one client over a scripted transport across several endings: connection lost then login again, logout then login, plain re-login, a different account, logout alone, and unavailable presence. In each case a ping goes out with `KeepAlive`, the session ends, the clock moves past the ping deadline, and ticking must not report an unanswered ping. Further cases should check that texts and friend requests survive a same-account reconnect but not a logout or an account change. Another should check that a login timer does not fire after a failed login.